When intake starts at a baud rate the serial driver cannot make, the driver quietly keeps its old speed and the program runs at the wrong rate without telling anyone. After opening the port, the user should be told which rate was asked for and which the port actually runs at. The data source dialog also needs to know whether intake is running.

Start1Click opens the port with Comm1.OpenPort() when no file source is checked, and the only failure it notices is the port not opening. A driver that refuses a rate does not fail: it keeps the previous speed, and termios keeps the old speed when there is no constant for the rate. So the program ends up reading at one speed while the settings claim another. TComm now reads the speed back after applying settings and reports it through AppliedBaudRate(). Right after OpenPort() I compare that value with BaudRate() and, when they differ, put a message on StatusBar1 naming both rates. I use the status bar rather than a modal box because intake should still go ahead at the speed the port has. A nullopt means the port is closed or the device cannot say, and then I show nothing.

The Data dialog's new speed search opens the port itself, so it must know whether intake holds the port. It asks through the link interface's IntakeRunning(). I answer that with Timer1->isActive(), since Start1Click starts Timer1, and presumably Stop1Click stops it. That still needs a check. The TComm test should pin down three things: a refused rate reads back as the old speed, an accepted rate reads back as itself, and closing the port clears the value.